The target-exists dialog reports the user's choice as a bare integer code, 10 to 15, or 0 when it is closed. Callers then have to map each code back to a meaning, and that mapping differs between the batch and single forms. The dialog should report the answer the user chose directly, so that there is one place where each button's meaning is defined.

Today each of the six buttons calls done() with a fixed code from kTargetButtonCodes, and exec() returns that code, or 0 after the close box or Escape. Whoever opens the dialog has to turn the code into a ConflictAnswer that depends on the form. In the single form, button 2 means Rename and button 3 means Cancel, while in the batch form they mean Skip and Rename. That code-to-answer translation is run in reverse in the test scripting and is easy to get wrong. I'll have the question carry the meaning instead: it supplies an answer for each button and a Closed answer. The dialog stores the answer in a member and exposes it through Answer(), and each button's click sets it and calls accept().

The member starts out as question.Closed in the constructor, so closing by the close box or Escape needs no special handling. The header now includes the app conflict-questions header in place of the batch one. AskTargetExistsDialog returns a ConflictAnswer instead of an int. Tests should check each form's settled answers, including how Closed behaves, and that hidden buttons 4 to 6 never yield an answer in the single form.